The program's messages are fixed English strings, and the engine and commands pass finished text to each front end. Front ends therefore cannot word, translate or place those messages themselves. The engine should report what happened, and each front end should decide how to say it.

Today Messages is a set of constexpr English strings. Some are whole sentences, such as lineBreakInName and namesTooLong. Others are only suffixes, such as pieceDamagedSuffix, which callers glue onto a path. The splitter passes those strings to refuse and showMessage, so every host receives finished English and cannot tell which case it is showing. I want the engine to report a NoticeId plus arguments through showNotice instead. Messages then keeps an English template per id with %1 placeholders, and text renders it in one substitution pass, so a path that contains "%2" is left as it is. I am choosing this over keeping the suffix strings and adding ids beside them, because the suffix concatenation is exactly what blocks a front end from moving the path inside its own sentence.

This test file builds its expected messages from the old constants, so it has to render them through Messages::text with NoticeId::LineBreakInName and NoticeId::NamesTooLong, wrapped with QString::fromStdString. The tests should still pin down that the notices for CR and LF in the name or folder, and for names that are too long, match the rendered English exactly. Hosts such as RecordingHost probably need a showNotice that records the rendered text.